The free function startDetached currently looks up the logging service through the service locator every time it is called. That breaks any caller that starts a detached task before logging is set up, such as early startup code. Such a call should still work, and failures from the task should still be reported, on stderr until the logging service is in place.

Right now runLogged takes a LoggingService pointer and a tag, and writes two error lines through logging->error when the task throws. The free startDetached feeds it &getIt<LoggingService>(), so the service has to be registered at the moment of the call. Loggable::startDetached passes its own _logging and _tag. The header promises that "the logging service outlives every task", but that promise says nothing about whether the service exists yet when a task is started. The lookup happens at the call, not at failure time, and that is what ties the free function to a finished setup. I'll make runLogged take a std::function<void(const QString &)> that writes one line. The free startDetached will pass a lambda that captures the tag and calls sinkLog(LogLevel::Error, tag, line). The sink probably becomes the logging service once setup is done, and it goes to stderr before that. The Loggable overload will capture _logging and _tag by value in its lambda, so its behaviour stays the same.

I chose a callable over a nullable pointer with a fallback inside runLogged. A pointer would still force a lookup, or a second code path, at the call. The callable also keeps runLogged unaware of where the lines end up. The tag is captured by value, so it stays valid after the caller returns, which matters because the task can outlive its starter. I need to add <functional> and update the header comment. Tests should check three things. A detached task that throws before logging is set up writes both the "(): Error:" and "(): Ex:" lines to the sink with the given tag. After setup, the same lines reach the logging service. A task that finishes normally logs nothing.